Pages and forms such as the list page, its item delegate, the comment window and the pictures window keep a reference to an app context owned by someone else. They break if that object moves or dies first. The main window is now built from a session, and these widgets should work on their own copy of the context, not depend on one long-lived shared object.

Today ItemListDelegate, ListPage, TComentFrm and TImagesFrm each take an AppContext& and store it as AppContext& ctx_. They only forward-declare struct AppContext. So every widget depends on the lifetime and address of the caller's context. The old geometry test shows the risk: it builds an AppContext on the stack, sets ctx.env = &env, and passes it down. Once the main window is built from a session rather than a loose context, nothing guarantees a stable AppContext object to point at. I will store AppContext by value and take it as const AppContext&. Callers can then pass a temporary or a const context held by the session. Copying needs the full type, so each header includes core/AppContext.h and drops the forward declaration.

This works only if AppContext is a cheap bundle of pointers. The old env pointer suggests it probably is, but I need to confirm it holds no owning or non-copyable members. A copy also no longer sees later changes to the caller's object, so I must check that nothing rewires the context after these widgets are built. The main-window constructor and its call sites change too. The window-geometry test should build a Session with a zero start-up pause and construct the window from it, then check that the recorder still comes up and the windows stay on screen.